While an auto-save runs, its small window stays up for about a second with the frame disabled, but it can show up blank for that whole second. The display reports that the window has been exposed through a message sent from another thread, and nothing answers that message until the wait ends. So the window never paints its text in time. Messages sent to the program's windows from other threads should be answered straight away, even while the auto-save window is up, so the person sees what is being saved. A test should hold this behaviour in place.

The failed-save test already starts the program, turns auto-save on with `autoSaveMinutes` taken from `kInterval`, opens "plan.grb" and changes it. `AutoSaveDocuments` then saves every due drawing behind a window that stays up for its second. A message sent to the frame from another thread during that second is probably not dispatched. If the wait in that code sleeps, or waits on something that ignores sent messages, the sending thread blocks until the window goes away. On the display side, the exposure notice arrives exactly that way, so the auto-save window stays unpainted. The wait itself still needs a look. I expect it should answer sent messages only, not pump input, because the frame is meant to stay disabled and keys pressed meanwhile are dropped.

Before writing the new test, I want the shared setup out of `AFailedSaveWaitsTheIntervalAndIsToldOnceInAMessageBarNamingTheFile`. A protected helper in the fixture can start the program, set the auto-save settings, open the plan and change it. It returns the document, or nullptr if starting or opening fails. Because the helper cannot use ASSERT itself, each test asserts that the document is non-null and then takes the frame from `onlyFrame()`. The failed-save test keeps its own checks unchanged after that setup.

The new test marks the document's last auto-save as `kInterval + 5` seconds ago, so the next pass will save it. A sender thread polls the file's bytes until they differ from the bytes read beforehand. That marks the moment of the save. The thread then waits 300 ms, so any painting the save left is done and the send lands well inside the window's second. It sends `WM_NULL` to the frame with `SendMessageW`, records when the call came back, and sets a done flag.

On the main thread, the test calls `AutoSaveDocuments` and records when it returns. It then pumps with `pal::test::pump()` until the sender is done, so a send that arrives after the window has closed still gets answered and the test cannot hang. One edge case matters here: a save slower than the window's second leaves no wait to answer in. So the ordering check, that the send was answered before `AutoSaveDocuments` returned, applies only when more than 600 ms passed between the save and the return. Otherwise that check would fail for reasons unrelated to this fix. In every case the document must end up unmodified, which shows the save really happened.

This in-process test pins down the behaviour no matter which platform layer is underneath. Separately, an end-to-end X11 run should probably confirm that the window actually shows its text while a changed drawing is saved. It uses a profile with `AutoSaveMinutes` set to "0", so a drawing auto-saves as soon as it changes. That run also has to let the window's second pass before sending keys to the main window again.